When someone asks for a lot's trend report before recording anything, the message talks about a "recording journal". Recording is moving away from the journal as the thing users deal with, so the wording is off. The message should speak of what was recorded, and still tell the user to record the lot first.

Today, pressing TrendReportButton before a lot is recorded puts "No recording journal to report from: record the lot first." into TrendReportOutcome, and it writes no file. The other changes suggest recording is being reshaped around recorded rows, a database store and a fixture, so the journal is no longer the natural word for the source of a report. The message should say "Nothing recorded to report from: record the lot first." The instruction stays the same and only the words before the colon change. I'm not changing the behaviour: the same early click still writes nothing.

The string itself probably lives in the trend window code and possibly in a lexicon. I still need to check whether any translation entries carry the old text.

In this test I only change the expected outcome text. I keep the check that early.html does not exist, because that pins down that an unrecorded lot produces no report file. The rest of the test, from setLot onward, stays as it is.